The biquad filter misbehaves at the extremes of its range. With a narrow response tuned only a few hertz above zero, the single-precision recursion lets its poles drift onto or past the unit circle, so the output can ring or blow up. A peak set to 0 dB should pass audio through untouched, but the output drifts slightly from the input. Both should hold reliably.

Today the lowest frequency BiQuad accepts is 1 Hz, which only avoids the cookbook's w0 / sin(w0) turning into 0 / 0 at DC. That floor is too low. A few hertz up, with a narrow bandwidth (down to kMinBandwidthOctaves, about Q 144), the a1 and a2 coefficients land so close to the stability boundary that float rounding can push the poles outside the unit circle. I could switch the recursion to double or move to a different filter structure. But 10 Hz is the lowest corner the instrument ever requests, so raising kMinBiQuadFrequency to 10 fixes it cheaply. The comment should explain both reasons for the clamp. I still need to check that every caller clamps through this constant and that nothing relies on going below 10 Hz.

For the 0 dB peak, the inner loop in process() sums c0*x + c1*sx1 + c2*sx2 - d1*sy1 - d2*sy2 from left to right. When b1 equals a1 and b2 equals a2, the matching terms never meet directly, so rounding leaves a residue. Grouping each feed-forward term with its feedback partner, as (c1*sx1 - d1*sy1) and (c2*sx2 - d2*sy2), lets them cancel exactly once the states track the input. I assume c0 comes out as exactly 1 in that case; that needs a check. Tests should pin two things: a 0 dB peak returns the input bit-for-bit, and a narrow filter at the minimum frequency stays bounded on a long impulse or noise run.